Applying a LEVEL event walks every resting order on that side of the book, even though the levels it changes sit near the best price in the feeds that send it. On deep books this costs time for each event. The walk should stop once it is past the levels being changed, and the result must stay the same. While in this code, the partial-fill path also repeats order bookkeeping that should stay in one place.

Today `for_each_order` visits every level from the best down and every order in each level. `set_level` calls it and then filters by key against `better` and `worse`. Because keys from `key_of` grow toward the best price, every level after the first one whose key is below `worse` is also out of range. I plan to give `for_each_order` an optional `down_to` key that defaults to the minimum int64, so existing callers behave as before. The lambda passed to `for_each_from_best` returns false once `key < down_to`. I still need to confirm that false means "stop" in that traversal. Levels whose key equals `worse` must still be visited, because the closed range includes them. `set_level` passes `worse` and keeps its own filter.

In the fill path the code handles a full take with `remove` and a partial take with inline `touch`, quantity and `lv.total` updates. I want it to set `TRADED` and hand off to `take_from(slot, h, quantity)`. That way the level accounting lives in one place, and `lv` can become const. One difference: a full take now sets the flag before the order is removed. Tests should check that `set_level` on a deep book cancels exactly the same orders, including orders at the endpoints of a closed range. They should also check that partial and full takes leave level totals and flags correct.